The screenshot tool for the desktop client saves pictures of the login window, the room list, a room with chat, About and personal settings. It never captures the new-account registration window, so reviewers cannot check how that window looks without opening the client by hand. The tool should also save a picture of the registration window. The file header comment should list every screen the tool captures.

Right now main builds the first sample client, grabs the login dialog straight from `me.client().loginDialog()` into login.png, and then logs in. Registration is only reachable from the login window, so it never appears in the output. The simplest faithful way to picture it is the way a user reaches it. I keep a `LoginDialog*` pointer, click its `registerButton()`, and look up the `RegistrationDialog` that opens as a child of the login dialog with `findChild`. That gives the real dialog a user would see, not one I build separately with settings that might differ. I need to confirm that the click creates the dialog without blocking. If it runs a modal exec loop, the tool would hang. I also need to confirm the dialog is parented to the login dialog, or `findChild` returns null.

I guard the lookup so that a missing dialog just skips the picture and does not crash. After saving registration.png, I `reject()` the dialog so it cannot stay over the login window and break the `LogIn()` that follows. I also add the include for `core/registration_dialog.h` and update the header comment. A check should confirm that registration.png is written and that login and the later pictures still come out.